The stray-temp-file sweep that runs before an atomic write, and before a voice install, removes any hidden file in the folder shaped like ".<something>.tmp-<pid>-XXXXXX" whose writer is gone or that is old enough. That folder may belong to someone else, for example the target folder of a linked file, so the sweep can delete another file's temporaries. The sweep should only touch temporaries of the file actually being written and leave every other name alone.

Today parse_temp_file_name takes only the entry name. It requires a leading dot, finds the last occurrence of kMarker with rfind, rejects a marker found before position 2, and treats everything after it as the pid and random part. remove_stray_temp_files(folder) then sweeps every entry that parses. So ".notes.txt.tmp-1-abcdef" matches no matter which file is being written, and any name of our shape in a shared or linked-to folder is a candidate for removal. The folder-wide scope is the cause. Tightening the marker search alone would not fix it, because the parser still has no idea which file is ours.

I'll pass the bare target file name to the parser. It will accept a name only if it is a dot, then the whole target name, then kMarker directly after it. The tail is taken at that fixed offset, not found with rfind, so a target name that itself contains ".tmp-" stays unambiguous. An empty target name is rejected. The sweep becomes remove_stray_temp_files_of(target): it takes the folder from the target's parent, falling back to "." when there is none. write_file_atomically passes its target. The voice install has no single target file, so staged files need a fixed stem that the install can sweep by. The header comments need updating to match. Tests should check that temporaries of other names in the same folder are kept. They should also cover a suffix-sharing name like the "txt" case, a target containing ".tmp-", names with and without a pid, and, for linked token files, that only the expected files remain in each folder.